The player's environment variable names, such as VORNELLE_DECODER, VORNELLE_METAFILE, VORNELLE_ROOT, VORNELLE_PLACE_FILE, VORNELLE_START_TRACE and the VORNELLE_DESKTOP_ prefix, are spelled out as string literals wherever they are read or set. That includes the disc tool's helper code, the decoder and metafile lookups, the launcher, the packer and the desktop shell. A typo in any one copy breaks a hand-off between processes without any error. Each name should be written in one place, and every reader and writer should share it. The names users set must not change.

In this file, FindDecoder and FindMetafileModule read VORNELLE_DECODER and VORNELLE_METAFILE as literals. RunDiscTool checks whether those same variables are empty and, if they are, exports the located decoder and module under the same literals so the disc tool's check uses the player's own copies. The code that consumes these variables on the other side, DecoderProgram and MetafileModulePath, spells the names again. It works only while every copy matches letter for letter, and nothing checks that.

I'll put the names in one shared header of constants under a SettingName namespace, with kDecoder, kMetafile, kRoot, kBoxes, kPlaceFile, kStartTrace, kLoopGaps and kDesktopPrefix. Each place that names a variable will include it. Plain char constants fit qEnvironmentVariable, qEnvironmentVariableIsEmpty and qputenv directly, and QLatin1String wraps them where a QString is needed, as in the packer and the shell. The launcher is probably low-level C-style code built around envp, so the header has to work there too. A constexpr const char pointer keeps it usable without Qt. In this file, each literal is replaced one for one, and the lookup order and the isExecutable and isFile checks stay as they are.

While I'm at it, the spots that read the environment deep inside, DiscRootDir and the window-place helpers, should take the value as a parameter instead. That way a settings object can read the environment once. This changes their signatures, so their callers need a look. The tests should call DiscRootDir with an empty, absolute or relative argument instead of setting VORNELLE_ROOT. They should also check the environment read: the root is taken as given, the boxes are on for anything except unset, empty or "0", the place file and start trace pass through, and unset loop gaps stay empty.